The station's settings file is Windows-1251, but if someone opens it in a modern text editor and saves it, the file often comes back as UTF-8. The settings code then treats those UTF-8 bytes as Windows-1251. Cyrillic menu names read as garbage, and lookups by Cyrillic key fail. When the station writes its own values back, the file ends up as a mix of two encodings. The station should notice a file saved as UTF-8, read its values correctly for the station, and write it back as UTF-8. Lines it did not touch should keep their exact bytes.

Today the settings list splits the file into lines and keeps them as raw bytes. The name before "=" is compared case-insensitively with equalsIgnoreCaseCp1251. The value after it is handed out as stored, and setValue builds name=value from Windows-1251 text and stores it directly. Everything assumes Windows-1251. A UTF-8 file therefore gives UTF-8 bytes to callers who expect Windows-1251, and case folding of Cyrillic names works on the wrong bytes.

I will detect the encoding once, in parse, and remember it on the list. Converting the whole file to Windows-1251 at load would be simpler, but the UTF-8 text may hold characters Windows-1251 cannot represent, such as a password containing an emoji. Converting would lose those characters even on lines the station never touches. So the entries stay in the file's own bytes. Conversion happens only at the edges: find and value pass the stored text through utf8ToCp1251 when the file is UTF-8, and setValue passes its new entry through cp1251ToUtf8 before storing. serialize still writes every entry followed by CR LF, so an LF-only file comes back with CR LF. That matches how the station already writes.

Detection has to be strict, because Windows-1251 Cyrillic can occasionally look like UTF-8. A new isUtf8Text helper walks the bytes with the existing decodeUtf8. It rejects decode failures, code points above 0x10FFFF, surrogates, and overlong forms (a sequence longer than the shortest one for its code point). It returns true only if at least one character is beyond ASCII, so a plain ASCII file stays cp1251. A leading byte order mark decodes as a valid three-byte character, so it counts as UTF-8. It also stays as part of the first entry's bytes, which probably needs a look for how the name of that first entry matches.

Tests should pin down the round trip of a UTF-8 file. A Cyrillic value read by an uppercase key comes back in Windows-1251. An updated value and an appended key are written in UTF-8. The unrepresentable password line keeps its exact bytes. A second table should cover detection: plain ASCII, real Windows-1251 Cyrillic, valid UTF-8, an overlong form, a surrogate and a byte order mark.